The setup dialog has no single record of what OK will save. Profile levels sit in a separate array, while names, the selected profile and the birthday are read back from the list, combo boxes and check box at save time. Every edit path must check that a row is selected, and sharing a level string recovers the levels by reading the sliders back. I want the dialog to keep its profiles, active profile and birthday as plain data that OK saves as they are. The widgets should only display that data and update it.

Today FormSetup keeps `m_workingLevels`, one LevelString per slot, and treats `m_lstPB->currentRow()` (through `selectedSlot()`) as the active profile. `ScrPB_Change`, `ComPB_Click`, `LstPB_Click` and `followChances` all return early or skip work when that row is negative. On OK, `Com1_Click` builds a ProfileTable from the list items' text plus `m_workingLevels`. `ComposeBirthday` reads the check box and the combo boxes' current text. The saved result therefore depends on what the widgets happen to hold. The Share case in `ComPB_Click` rebuilds the slot's levels by walking `m_scrPB`, so the sliders are a second copy of the levels that has to be read back.

The cause is that the data is split between one array and several widgets. I will replace this with one `State` member holding a ProfileTable, an `active` index and BirthdayFields. Signals write into it, and nothing reads values back from the widgets. The header comment should say exactly that. `setProfileName` also stores the name in the state. `renameProfile` takes the current name from the state. `LstPB_Click` sets `active` before applying the levels to the sliders. That order matters, because each slider change then writes into the new active profile, and the values it writes are the same as those already stored. Share just applies the entered string to the sliders, and `ScrPB_Change` updates the profile one digit at a time. The slider is still the thing that decides how much of a pasted string is usable, but it no longer has to be read back.

I could keep `m_workingLevels` and add separate members for the name and birthday. That keeps the row-selection guards and leaves two sources of truth for names, so I prefer one struct holding the whole dialog state. Once that exists, OK passes `m_state.active` and `m_state.profiles` straight to `WriteProfileTable`, and the table-building loop goes away.

Removing the guards raises an edge case. Sliders may emit changes during construction, before `Form_Load` has filled any profile. `ScrPB_Change` indexes `levels[index]` directly, so every profile must already be 43 digits long. For that reason the constructor fills each one with `CanonicalLevels({})`. `LstPB_Click` still ignores a row of -1 and does not touch `active` in that case, so clearing the list selection cannot push `active` out of range.

For the birthday, the combo lists hold 1 to 12 and 1 to 31 in order. Each list's index-changed handler can store index + 1, which turns "no selection" (-1) into 0. `loadBirthday` limits month and day to the range of the lists using `SetupLayout::MonthCount` and `DayCount`. A value outside that range is stored as 0, shows as no selection, and is still saved as "00", as the existing comment says. The old `findText` lookup goes away. `ChkBD_Click` writes `on` into the state and enables the four birthday controls from it. I will also replace magic indices such as `m_lab1[3]` and `m_cmbBD[0]` with named enums. Separately, the `workingLevels(int)` accessor in the header disappears along with the array, so any caller of it probably needs to be moved to something else; I still need to check who uses it.

A test should pin down several things. OK must write the edited names, levels, active slot and composed birthday. A month or day outside the lists' range must load as no selection and save as "00". Moving a slider before the dialog is loaded must not fail. A shared string must leave the active profile equal to what the sliders then show. Switching profiles must not change the levels of the profile that was left or the one that is entered. The chance follower must receive the active profile's levels.